Data requests to the appliance carry at most one cache page, even when the appliance announces a block size large enough for several. Sequential reads and writes therefore cost one round trip per page, which is slow for large files. Reads and writes should be able to carry a run of consecutive pages in one request, up to the client's run length. In particular, read responses spanning several pages must land straight in the right cache pages. Pages that cannot be had must not block the rest of the run, and a failure must leave no page half-claimed.

Today the read-landing path assumes the answer to a pending read fits inside one page. It splits the offset into an aligned base and an in-page offset and looks up or allocates that one page. If another request holds the page, it is refilling, or no free page exists, the data goes to the client's scratch buffer. It then sets the page's used size, marks it filling, clears its digest, stores it in qp->page, and points a single scatter-gather entry behind the header at the destination. That shape is the only thing stopping the read side from accepting a multi-page run. The request side now allows reads up to run_max pages, and the write side already builds one entry per page.

I loop over the byte range [qp->off, qp->off + dlen) one page at a time. Each step computes the aligned page and how many bytes of this page the response covers, which is the distance to the page end or to the data end, whichever comes first. That produces one scatter-gather entry per page, mirroring what rmt_write does. I assert that the entry count stays within DM_MAX_RUN, whose static_assert guarantees that the header entry plus the run fits in XCOMM_MAX_SGL. I could copy a multi-page response into scratch and spread it afterwards, but that defeats the point of landing data straight in cache pages. Each page is still judged on its own. A held or filling page, or an exhausted free list, sends only that page's slice to scratch. The other pages of the run still land for real. Every scratch slice starts at the scratch base, which is fine because n never exceeds a page and the bytes are thrown away. A nonzero status sends every slice to scratch with no page taken, as before.

The pending request has to remember a page per entry, so qp->page becomes qp->pages[] with qp->npages. Null marks a scratch slice. Whatever completes or aborts a read must walk all of them: clearing filling, dropping references, checking digests. I still need to check those call sites. The dm_pmsg struct and the write completion need the same review, since they now carry pages[] and npages.

The tricky edge is pcache_page_set_usz failing partway through. Earlier pages have already been marked filling and unlocked. Simply refusing would leave them stuck filling with an extra reference. So before refusing I relock each earlier non-null page, clear filling, free it, unlock it, null the slot, and reset landed, so the run gives up every page it claimed. The warning now formats psz, a 64-bit value, with an explicit cast to unsigned.

A zero-length answer previously fell through and returned the message with its entries untouched. Now I return rp->msg right after setting landed. That looks equivalent, and it avoids writing npages or sgl_ents for nothing. The last page of a run can be partial, and the first can start mid-page. The used size is pos - aligned + n per page, so both cases come out right.

Tests should pin down several cases. A read of several whole pages must land in those cache pages with a matching entry count. A read starting mid-page and ending mid-page needs correct iov lengths and used sizes. One page of the run held by an in-flight write should go to scratch while its neighbours land. A failed status should go entirely to scratch. A used-size failure on a later page should leave the earlier pages not filling and unreferenced, with the read refused. A zero-length reply should still complete.